The command-line box (Mensajes) is kept out of the tab order, so someone using only the keyboard cannot reach it to copy the command line it shows. They need a keystroke that copies that line exactly as displayed, wherever focus is in the window. When the box has no line, the clipboard should be left as it is.

The window already registers window-wide keystrokes in wireKeys, for example Ctrl+Shift+A for choosing a folder, each as a QShortcut parented to the form. The command-line box deliberately has no tab focus, so keyboard users cannot select its text today. I would rather not change its focus policy, because that would add a stop to the tab order. A QShortcut on the form with Ctrl+Shift+C follows the existing pattern and fires no matter which child widget has focus. It copies Mensajes->line() verbatim, so the text on the clipboard is exactly what the box holds, spaces in paths included. If line() is empty, the handler does nothing, so whatever the clipboard held before stays there. This needs a QClipboard include.

The test should open the window and wait for it to become active. It seeds the clipboard, presses the keys with the box empty, and checks that the clipboard is unchanged. Then it sets an input such as "/a/x y.wav" so that a line appears, moves focus to Comenzar, presses the keys again, and compares the clipboard with line(). It should also assert that Mensajes still has no TabFocus.